Sorting a batch of row ids by their page and row currently costs more than it should when the batch is small. Each pass counts and sums over a large, fixed number of places, no matter how many ids there are or how many bits their keys use. A batch of a few hundred ids can spend more work on those places than on the ids themselves. This sort sits on the row-fetch path, so the waste adds up. The sort should keep the same result and the same number of passes, but do work that fits the batch.

SortRowIdsByPlace packs each id into a 32-bit key: the page offset from MinPage is shifted above RowBits, and the row offset from MinRow fills the bits below. It then runs stable least-significant-digit passes of a fixed 11 bits until Highest has no bits left. Every pass builds a fresh zeroed array of 2048 counters, counts into it, turns it into running starts and scatters the keys. The pass count is already ceil(used bits / 11), so the waste is in the width of each pass, not in their number. If 12 bits are in use, one pass takes 11 bits and another takes 1 bit, and the first still clears and sums 2048 places.

My fix first counts the bits Highest uses. I keep the pass count at ceil(UsedBits / 11) and split the bits evenly among the passes, giving ceil(UsedBits / Passes) bits each. Twelve bits then become two 6-bit passes of 64 places each. I don't make the digit narrower than that, because more passes would mean more scans over all N keys. Keeping the pass count the same also keeps the Keys/Spare swaps in the same parity, which the code after the loop probably depends on. I allocate one 2048-entry array outside the loop and zero only the first 1 << DigitBits entries per pass through a span, which means adding the span header. DigitBits never exceeds 11, so that prefix always fits.

Edge cases: if Highest is 0, UsedBits, Passes and DigitBits are all 0 and the loop is skipped. With 32 bits in use there are three 11-bit passes at shifts 0, 11 and 22, so no shift reaches 32. The last digit simply masks past the top bit, which is harmless. A test should compare the output against a plain sort for batches whose key spans need exactly 11, 12, 22, 23 and 32 bits, and should also cover a single id and the all-equal case.